Two test files each keep their own private copy of the helper that builds a TRF 001 player line. The copies have drifted. The reader tests' copy places a name by its byte count, so a UTF-8 name is laid out wrongly. Keep one shared helper that counts columns by characters and use it everywhere.

Today each test file defines its own playerLine in an anonymous namespace. The renumbering tests' version pads the name by TrfColumns(decodeTrf(name).utf8).size(), which is the number of characters. The reader tests' version uses name.size(), which is the number of bytes. For a non-ASCII name that copy takes more columns than the name has characters. Fixes to one copy never reach the other. The shared test header already holds relabelled, so I am moving playerLine there as an inline function and keeping the character-counting form.

The header then needs trf/trf_text.h, and the names have to be qualified as krugovik::TrfColumns and krugovik::decodeTrf, because the header doesn't pull in the namespace. Both test files drop their local copy and add using trf_test_files::playerLine. The behaviour to pin down is that a UTF-8 name takes as many columns as it has characters, so every field after it stays in its column. Some expectations that depend on exact line layout probably shift and need a look.